When the viewer loads a picture with an embedded colour profile into its own OpenGL texture, the colour conversion gets a thread of its own. This path already decodes on a second thread while the texture uploads run on the GL thread, so that extra thread only competes for cores and slows the load. It also copies every row once more than needed. The conversion should run on the decoder's thread instead, in the texture's own bands where that is possible. The result must be exactly the pixels that the other renderers get.

Today `ColourStage` always reserves its own `rows_` for the incoming samples. Its `band` hands out `rows_.band`, so the decoder writes into the stage's buffer. When there is a transform and a single pass, `begin` starts a `RowWorker`, which converts each committed row into the output on a second thread. For most renderers that is the point: the costly conversion overlaps the decode. `LoadOpenGlTexture` is different. It runs `DecodeForTexture` inside `DecodeBeside`, and the `Courier` carries each band back to the GL thread for upload. So a profiled picture there uses three threads: decoder, conversion worker and GL uploads. The third thread only contends for cores. Each row is also staged in `rows_` and then copied into the texture sink's band.

I want the caller to choose where the conversion runs. I'll add an enum, `ConversionThread`, with the values `Own` and `Decoders`. `ColourStage` takes it as a constructor argument that defaults to `Own`, so every existing caller keeps its behaviour. `DecodeForTexture` takes it too and passes it to the stage. The GL loader asks for `Decoders`. The texture header will then need the enum, so the include of `colour_stage.h` probably moves from `texture_decode.cpp` into the header.

With `Decoders`, I don't want to convert rows out of `rows_` inline, because that keeps the extra copy. I'll convert in place in the output's band instead. `band` forwards to `output_.band` and remembers the band's pointer, first row and stride. `commit` then runs `convert(row, row)` over each committed row before it forwards the commit to the output. That is only valid under four conditions. There must be a transform. The thread must be `Decoders`. The picture must have exactly one pass, because rows of an interlaced picture are final only in its last pass and must still be kept whole. And `layout_` must equal `picture.layout`, so the converted samples keep their size. A 16-bit or CMYK source, for example, changes size on the way and keeps the buffered path. `convert` must also read each pixel before it writes it, which holds when the layouts match.

When `Decoders` is asked for but one of those conditions fails, I won't start a worker. The worker now starts only for `Own`. Those cases then fall to the existing no-worker branch, which probably converts on the calling thread, as it already does when no thread can be had. `rows_.reserve` is skipped only in the in-place case.

The edge cases are mostly about band addressing. A bottom-up BMP delivers bands in reverse order. Because I index rows as `first` minus the remembered `outputFirst_`, times the stride, the order of bands shouldn't matter. Alpha has to pass through the transform unchanged. Band sizes vary by decoder, so the test should cover several formats.

The test should pin down equivalence. It builds a 61×37 picture with some half-transparent pixels and gives it an Adobe RGB profile as PNG RGB, PNG RGBA, JPEG and a bottom-up BMP. It decodes each file once with the default `Own` conversion into a `PictureBuffer`. It decodes the same file again through `GlTextureSink` under `DecodeBeside` with `Decoders`. Level 0 of the texture must then match the buffer byte for byte. It should also check that the plan really carries a colour transform, so the test can't pass by skipping the conversion.